Each benchmark program repeats the same startup code: it forces offscreen Qt when no platform is set, creates the application, maps Japanese fonts and runs the benchmarks. Several benchmarks also build identical data folders by hand. The copies should be shared so they stop drifting apart.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls mapJapaneseFonts, and runs the google benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The graph benchmark has a copy of the same main, line for line. A change to startup, such as another font mapping or an environment tweak, would have to be made in every copy. So I am removing main and the QApplication and JapaneseFonts includes from this file. A single shared entry point, probably linked into every benchmark target, will take over that job. The other benchmark's School also swaps its hand-built dataRoot and drill-folder paths for the shared layOutDataFolders helper.

The build setup needs a look so that each benchmark executable links the shared main and does not end up with zero or two definitions. The shared main must keep the rule of respecting an existing QT_QPA_PLATFORM, and it must create the QApplication and map fonts before any benchmark paints text. Otherwise the cell-fitting timings would measure fallback fonts. A check should confirm that BM_FitOneCell still registers and runs under the shared entry point with the offscreen platform.